Two Ambrel tests, AmbrelStaleClose.KeepsAmbrelServing and AmbrelQueue.AnIndexTakenByAnotherFolderPassesToThatFoldersAmbrel, each carry their own copy of the same setup. In it, Ambrel is held stopped, the terminal's last system leaves, and a new system joins and takes the same index. The only difference between the copies is which folder joins. Because the copies are separate, they can drift apart, and anyone reading the tests has to spot that they are the same scenario. The wanted outcome is that this scenario exists once in the test fixture and both tests use it, with unchanged behaviour and the same checks.

Both tests send SIGSTOP to `ambrel`, assert that `gorrick.DeleteRelation(system, index)` returns 1, and remember the old index. They then call `gorrick.SetRelation` with a folder and assert that the new system is non-negative and that the index equals the old one. The first test rejoins with `folder` and the second with `other`. That folder is the only varying input, so I'll put the sequence in a protected fixture method that takes the joining folder. It belongs next to `WaitReply` and `QueueTaken`, and its comment will say what situation it builds: the last system leaves while Ambrel is stopped, before Ambrel reads the close, and another system gets the same index.

The helper has to update the fixture's `system` and `index` members directly, just as the inline code did. Later assertions and the second Ambrel's start argument depend on those values. In the second test, the second Ambrel is started with `std::to_string(index)` joined to `other`, so the reassigned members must be what later code reads.

The tricky part is gtest semantics. The helper uses ASSERT_*, which only returns from the helper itself, and it must return void for that to compile. If I call it bare, a failed assertion leaves the test running on a state where Ambrel is stopped and the relation may be broken. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, the same as the inline asserts did.

I'm not adding or changing any checks. Both tests keep their existing expectations, such as the second Ambrel exiting with 0 within 10000 ms in the stale-close test. They should pass exactly as before, which is how to confirm that the extraction is faithful.